When `--render` takes a picture of a book page, it can be captured before the text has actually been painted, so the output may show a blank page with no error. A picture should count as taken only once the page's letters are visible. If they never appear within the time limit, the picture should be abandoned and `--render` should report an error rather than save an empty image.

I need to pin down when the view's picture counts as "painted". My guess is that today the capture treats the page as ready once loading or layout finishes. That is not the same as the glyphs reaching the screen. So a page whose text is hidden, or simply not drawn yet, can still produce an accepted picture. The behaviour I want is a picture object built on the `htmlView()` with a time limit. It emits `taken` only when letters actually show in the picture, and `failed` once the limit passes without them. `--render` can then turn that failure into its error. I prefer checking for visible ink over adding a fixed delay: a delay is either wasteful or too short, and it can never tell "not yet" from "never".

The test needs both outcomes, so it is data-driven with two rows. One is an ordinary chapter of `prose(10)`, expected to be taken. The other has a head style of `body { opacity: 0; }`, so the letters exist in the layout but never show, and it is expected to fail. I open it through `sharedReader()` and `openCounted` and give the picture a 3000 ms limit. I record the answer in a `std::optional<bool>`, so that getting neither signal is distinguishable from getting the wrong one. I wait up to 10000 ms, comfortably longer than the limit, so the failing row really reaches the give-up point. The test file also needs the `viewer/PagePicture.h` include. Elsewhere, a stray blank line between includes is dropped, which is cosmetic only.